In the control window's strip, the "live" label only turns a brighter accent blue when something is on air. It is easy to miss, and in the light theme it barely stands apart from the ready label, which is also accent-coloured. The operator needs to see at a glance that they are on air, in both themes, and to tell the live reference apart from the ready one. The PROJECT button also looks the same whether or not pressing it would change what is on screen. When the ready verse is already live, the button should look visibly quieter.

Today the stylesheet builder gives QLabel#liveLabel muted text at about 0.9 of the base font. Its on="true" state only swaps the colour to ACCENT_HI. The ready label uses ACCENT_HI as well, at 1.05 of the font. So when live, the two labels share a colour, and the ready label is the larger of the two. That is the root of the complaint: being on air is styled more weakly than being ready. The projectButton has normal, hover, pressed and disabled rules, but nothing reflects whether its action would actually change the output.

For the on-air state I want a convention people already read without thinking: white text on red. I'll add ON_AIR and ON_AIR_TEXT to both palettes, a slightly deeper red for the light theme and #d32f2f for the dark, both with white text. Hardcoding the colours in the rule would be simpler. Keeping them in the palettes, though, matches how every other colour is handled and lets a test check the per-theme value. The on rule sets a background, a font size of z.big times 1.1, weight 800, padding built from z.pad and a border radius of z.radius. That makes the live label the largest thing in the strip, which is the point. One thing to watch is that the padding changes the label's size hint when it toggles, so the strip may shift slightly. I'll check this in screenshots at the various window sizes.

For PROJECT I'll add a changes="false" rule. It reuses GO_OFF_BG for the background, with GO_HI text and a GO border. The button stays enabled and clearly green-tinted, but looks muted. It must sit before the :disabled rule so a disabled button still gets the fully off colours. Both rules match a disabled button with changes="false", and at equal specificity the later rule wins. The control window has to set the property. It should be "false" only when on air, when a verse is selected, and when the live triple equals the selection; otherwise it is "true". It should repolish only when the value actually flips, because a dynamic property selector needs a repolish to take effect. Using a string property keeps the selector syntax the same as the existing on="true".

Edge cases on the window side: with nothing live, or not on air, the property is "true", so the button looks normal. Before any selection the button is disabled, and the disabled style wins. The hover and pressed rules come earlier in the sheet than changes="false". Since the later rule wins at equal specificity, the muted background probably also overrides hover while the property is false. I'll confirm whether that is acceptable.

A test should run once per theme and open the window with ui/theme set. After selecting John 3:16, the button's changes property should be "true". After projecting it should become "false", and the live label should show the theme's ON_AIR colour: #d32f2f in the dark theme, #c62828 in the light one. The screenshot harness should also capture the strip and button bar so the look can be reviewed by eye.